The board test harness has no way to simulate a power cut in the middle of an update. Tests cannot kill the updater at a chosen flash request or progress record, and they cannot bring the board back up as a real boot would. Without that, nobody can check whether an interrupted update leaves the flash recoverable.

Today the test-support header only lets a test set and clear fault keys such as "fault.full.mtdN". It can make a flash request fail, but it cannot make the process making it die. I want a "fault.kill" key whose value is "OP K": the K-th request of kind OP, counted from now on, kills the caller's process group with SIGKILL, and that request is never carried out. OP covers write, erase, lock, unlock, resize and fis, where each write call counts as one request, plus progress, where each record written to /tmp/update.progress counts as one. In the fake kernel, the kill check belongs right after the state (and, for a request on a partition, the partition) loads and before any validation, so the request has no effect at all.

After the kill, a test also needs the board in its post-boot state. The partitions are rebuilt from the FIS directory and all locked, the fault plans and /tmp are cleared, and the uptime goes back to 0. `boardsim reboot` needs the same logic, so it should live in one shared routine. The test helper should add a test failure on an error and on every note, such as a partition without a usable entry. Tests should pin down that the kill happens at exactly the K-th request and that the reboot state is correct.